The simulated gauge library's `unplug` in the test helpers should work wherever the suite builds, not only on narrow-character platforms. It should also make a failure to take the gauge's file away visible, so a test doesn't carry on as if the gauge were gone.

Today `SimulatedLibrary::unplug` deletes the gauge's `.gauge` file with C's `std::remove`, passing `dir_.file(...).c_str()`. If `dir_.file` returns a `std::filesystem::path`, which seems likely, then `c_str()` gives the native character type. On Windows that is a wide string, and `std::remove`, which takes `const char*`, won't accept it. The int result is also thrown away, so a file that fails to delete passes unnoticed, and the next enumeration still finds the gauge. I'll check what `dir_.file` really returns.

I'll call `std::filesystem::remove` on the path itself and include `<filesystem>`. This avoids converting to narrow strings by hand. Unplugging a name whose file doesn't exist just returns false, as the old call failed silently. A real OS error now throws `filesystem_error` and fails the test loudly. That is what I want, since an unplug that leaves the file behind would make tests such as `GaugesUnpluggedMidRunFailAloneWhileTheOthersGoOn` misleading. I'll also reword the comment so it describes the effect: the next enumeration finds the gauge gone. The tests that already unplug gauges cover the behaviour that matters: after `unplug`, re-enumeration no longer sees the gauge.